On the monitoring page, tick labels under the bar graph run into each other when scale values are long (e.g. "10000.000 Puls"). On a narrow trend chart the time labels get cut off ("12:3..."). Labels should leave room instead: show fewer of them rather than overlapping or truncated ones.

Today CBarGraph sizes its margin from the advance of "100.00 %" and draws all five tick labels in boxes twice that margin wide. It never checks whether neighbouring labels actually fit between ticks, so longer labels collide. The trend's time axis keeps its tick count whatever the plot width, so Qt elides the times. I'd rather not shrink the font or wrap the text. Picking which ticks get a label keeps the labels legible. So I add two pure static helpers on MonitoringValues. LabelledTicks takes the tick spacing and label width and returns all five ticks, else every second one, else just the two ends, with a 4-pixel gap. TimeTickCount divides the plot width by the label width plus a 12-pixel gap and clamps the result to 2–5. If that width plus gap is not positive, it falls back to 5.

Because the logic is pure, tests can pin down the exact thresholds without a GUI. LabelledTicks(100, 96) gives all five and (100, 97) gives every second one. TimeTickCount(186, 50) gives 3, and a tiny width still gives 2. In the widgets, the label width becomes the widest of "100.00 %" and every line across all tick labels, and the margin is capped at a quarter of the width. The time axis updates its tick count on plotAreaChanged, measured with "00:00:00", and only when the count changes.